Minimising and then restoring a form with docked (aligned) picture boxes loses their layout. While the form is iconic its client area shrinks to nothing, so the boxes are squeezed. On restore they do not come back to their original sizes, and the bottom-docked box can end up collapsed or hidden. Aligned boxes should keep their sizes through a minimise and reappear exactly where they were.

Aligned picture boxes are re-laid out whenever the form's client area changes, and the existing test only checks that they dock to the edges and follow the size. When the window is minimised, Windows sends a resize with a zero or near-zero client area. The alignment pass probably treats that as a real size and clamps or shrinks the boxes to fit. The top box eats whatever height is left, and the bottom box is pushed to zero or hidden. Restoring then lays out from those damaged sizes rather than the designed ones. I'd rather skip the re-layout entirely while the form is iconic, probably by checking IsIconic or the minimise flag in the resize handler. The alternative is remembering and restoring the sizes afterwards, which is fragile and duplicates state. The visibility handling of the bottom box still needs a look, because something may hide it when its size goes to zero.

The test should show the form and record the screen rectangles of picTop and picBottom. It should then minimise and pump messages, and assert that their Height values stay at their design values of 600 and 900. After restoring and pumping again, it should require both rectangles to match the earlier ones exactly with EqualRect, and require picBottom to still be visible.